Parsing a header gives back a complete map of owned values. The Python module only turns that map into a dict at once. Every text and array is copied into the map first and then copied again into Python objects, and the map is thrown away afterwards. Callers that consume values right away should be able to get each key and value as it is found, without the intermediate map or the extra copies. The result must stay the same as parse_header's map in content and order.

Right now parse_header reads the data set and builds a HeaderMap. It reserves room for include_tags plus the default keywords and fills it with owned DicomValues. element_value builds vectors and strings for every element. For the Python module that is wasted work, because it rebuilds everything as Python objects straight away. I want a streaming entry point, parse_header_into. It hands a HeaderValueSink one key and one ValueView at a time. The view points into the element's bytes or into a reused ValueRoom, so it is valid only during the call. I am choosing a virtual sink over a template callback so the header can declare it and the implementation can stay out of line. parse_header then becomes a sink that turns each view into a DicomValue via to_dicom_value.

The sink must see the same sequence as the map's construction: include_tags in order, then the defaults. A key taken again replaces the earlier value. I document that instead of deduplicating, so the caller decides. To spare the Python side a string lookup, I pass default_index: the key's place in DEFAULT_HEADER_KEYWORDS, or kNotDefault, which is that array's size. The defaults table stores index and tag sorted by tag, so one walk over the data set finds them all. A false return from the sink stops the parse. Tests should check that parse_header's results are unchanged, that the streamed keys, values and indices match, and that returning false stops early.